When a time shift or a polarity or time-mark correction is killed partway, the next opening of the experiment has to say which files may already hold their new contents. Those files keep their number and, except for a shift, their time, so only the run's note can say it. Today the line saying a file may be in place is added only after the file has gone to the writer, and a failure to add it is ignored. A kill or a full disk can therefore leave a rewritten file the note does not name. Running such a file again shifts or corrects it twice, and it stays wrong. The note should name each file before it is written. If it cannot, the run should stop and say why, and time-mark correction should be covered like the other two runs.

Today `RunNote::Reached` adds the "sent" line with `RJ_AppendDone(..., false)` once the run has gone through a file, which is after the file was handed to the writer. The writer may put that file in place at any later moment. A kill between the placing and that line leaves a file with new contents and nothing in the note to say so. `RJ_AppendDone` returns false when it cannot add the line, but that result is dropped there. A full disk can silently lose the only record of an in-place rewrite.

I will move that line to before the write. `RunNote::Sending` adds the line for the listed file and returns false with the reason, taken from `RJ_AppendDone`, which now reports `strerror`. The run then writes no more and gives a box through `StoppedByNote`, saying where it stopped and what was already done. I call this in the time shift and in the time-mark correction before the header is changed or saved. I also make `RunNote::Finish` close the note before `FinishRun`, so files placed at the end add no lines to a note that is about to go. `Done` now deletes the note whenever there is one, even once `Finish` has closed it.

Two tests have to follow. In the full-disk test, the runs that note progress (`line` is 1 for everything but renumbering) now make one more write before the failing file's write. That is the "sent" line for that file, so the fault count gains another `line`. The in-place-killed test gains a time-mark case with its own opening message, and its comment now says why only the note can tell: the files keep their number and, except for the shift, their time. The test should check that a kill at every rename is said at the next opening, and that a run never started or one that ended says nothing.